The scanned-page test works out where each digital word should sit on a turned scan using inline code of its own. The new OCR benchmark, which reads scans at a slant, blurred, speckled and so on, needs exactly the same expected text to score its reads. The mapping should live in one place that both can use, so that the test and the benchmark cannot drift apart.

Today scanReadsLikeTheTextLayer takes m_digital->pageText(1) as the expected text. When turn is non-zero, it rebuilds that text itself. It takes the digital viewport at scale 1, builds QImage::trueMatrix of a rotation by turn for that size, and maps each item's centre through it. Each centre becomes a 1×1 TextRun placed through scanShown.toPdf, so only positions count and sizes are ignored. The benchmark's readKind has to compare its read against the same thing, passing the digital document, the page, the turn and the scan's viewport. Copying these twenty lines into the benchmark would leave two versions to keep in step. I'm moving them into the scan fixture as fixture::textAsScanned(document, page, turn, scanViewport), next to scannedPagePdf, which already turns the image.

The helper has to keep the zero-turn case as it is: the digital page text returned unchanged, not rebuilt as 1×1 runs. Otherwise the straight case would lose its sizes, and wordsFoundInPlace might score differently. The rotation must still be the trueMatrix of the rounded shown size, so that it matches how the fixture turns the image. In the test, expected can now be const. The test should still pass at every turn it already covers, with the same found count against the 0.02 tolerance.